When both sides of a three-way merge change the same list slot, the merge reports a conflict even if they touched different items and the list's order does not matter. Such lists should merge item by item, as the configured slot rules ask, so users stop resolving needless conflicts.

Today MergeObjectFiles takes a bare Favor and forwards it to MergeObject for every name it walks. The favor is the only merge choice that reaches the per-object merger, so the slot rules, including the "lists" setting that says whether a list is ordered or a set, never reach the place where a both-changed slot becomes a conflict. The object merger needs the rules to try merging a list's items before giving up and conflicting.

Rather than add a second parameter next to favor through every layer, I bundle favor and the slot rules into one MergeChoices, passed by const reference. Here that means changing the signature in the header and the definition and handing choices to MergeObject in place of favor. The loop that lists, sorts and skips names stays as it is. RunMerge builds the choices from plan.favor and rules.slot_rules. MergeChoices holds the rules by reference, so the vector has to outlive the merge call. A test should run a merge in which both sides change different items of an unordered list and expect no conflict, and should check that an "ordered" list still conflicts.